Folder descriptors opened while removing a tree are passed around as bare ints, and each caller has to remember to close them. The permission-recovery path in openToRemove does this by hand and has to juggle errno around the close. The same hand-closing appears in the sync, rename, chmod and root-making code. Descriptors should instead be owned, so they close on every return path with errno untouched and no leak or double close is possible.

Today openToRemove returns a raw int. It first tries a plain read-only, no-follow directory open. If that fails with EACCES, it opens an O_PATH descriptor, calls makeWritable on it, reopens "." through it, and then closes the place with closeKeepingErrno so the caller still sees the right errno. The caller in removeEntryTree immediately wraps the int in a HeldFile, so ownership already exists one step later. I want openToRemove to return a HeldFile itself. The place descriptor then becomes a const HeldFile that closes when the function returns. The EACCES case becomes an early return of an empty HeldFile with errno set. The final reopen through "." is built straight into the result. The caller then takes the return value by plain initialization.

This relies on HeldFile being movable and on its close preserving errno. Otherwise the errno the caller reads after a failed open could be clobbered when place closes. I still need to confirm this in HeldFile's definition. The same conversion goes with it elsewhere: folderToSync returns a HeldFile, syncAndClose goes away, and openEntry, makeAt and openMadeRoot change in the same way. A test should make a subtree containing a folder with no read or execute rights. It should check that the tree is still removed, that a missing entry still counts as success through ENOENT, and that no descriptors are left open afterwards.